LongMonthName and ShortMonthName each carry their own copy of the month range check and the fallback empty string. The two copies can drift apart over time. Make both behave identically for any month number, valid or not, from a single definition, with no visible change for callers.

Today both functions keep a static empty string. They return it when month is below 1 or above 12. Otherwise they index RegionalNames() with month - 1 into LongMonthNames or ShortMonthNames. The only difference between them is which array they read. I want one file-local helper in an anonymous namespace that takes the 12-entry array and the month and does the check and the indexing. The two public functions then become one-line forwards. I pass the array rather than a long/short flag so the helper doesn't need to know about the regional names struct.

The return is still a const reference, either into the regional table or to the helper's single static empty string. That is a change, because before each function had its own empty. No caller should compare addresses, but that probably deserves a quick look. Tests should pin the edges 0, 1, 12 and 13 for both functions, and should check that names set through SetRegionalNames come back.